Progress and status lines from an online backup go through free functions such as ReportMessage, SetProgress and ElapsedText. That shared state cannot be isolated per run or checked in a test. The backup steps should instead send their output to a reporter object owned by the caller. CopyBeforeMoment and CopyAfterMoment are called directly from the snapshot tests, so those tests must construct and pass their own reporter. They should go on checking that the copied folders match the trees at the moment.

Today CopyBeforeMoment and CopyAfterMoment take a provider, the folder list and a seal key. BackupCopy wraps each folder copy in a lambda. On its first call that lambda emits the "backing up settings" line through the free ReportMessage, and each call then goes to CopyFolder. OpenOnlineBackup reports progress with fixed SetProgress values of 10, 15 and 20. A single hidden sink serves every run. That is the root of the problem: nothing lets a caller or a test own where the output goes.

The fix threads a Reporter& as the first argument through the whole chain: OpenOnlineBackup, PrepareDb, HoldServices, ProcessSQL, CopyFolder, ReportHeldTime and the cloud callbacks. I could have kept a global and swapped it in tests, but a global is still shared state across runs. The BackupCopy lambda has to capture the reporter by reference. That is only valid because Prepare and Finish use the copy before CopyBeforeMoment and CopyAfterMoment return, so the reporter outlives every call. The fixed progress numbers move into progress points read from the run (run.points), so the reporter receives values the caller chose rather than hard-coded ones.

In this test file, both snapshot tests call the two copy functions directly and now need a reporter. In TheCopyHoldsTheFoldersAsTheyWereAtTheMoment, I declare one reporter ahead of the inner scope, since that object must serve both calls, and the second runs after Churn and Writer are gone. TakeWithProvider gets a local one used for both steps. A default-constructed ZRBK::Reporter is probably enough here. The tests still pin down what matters: each destination's TreeDigest equals the digest captured at the moment, and the provider kind is the one chosen.